In the document browser, names sort character by character, so "Chapter 10" comes before "Chapter 2" and "Part 10" before "part 9". Readers expect the numbers in names to count by their value, still without regard to case, so that numbered chapters and parts appear in reading order. The order should be the same whatever the device's locale. Folders must stay first, and names that count as equal should keep a steady order. The name order also breaks ties in the type sort, so the fix should reach there too.

Today `FolderListing::Load` gives each entry a `nameRank` equal to its position as the search returned it, then calls `Sort(SortOrder::Name)`. The header promises a name order without regard to case, and `Sort` probably falls back on `nameRank` for ties and for folders, which have no size or type. Nothing in that path knows about numbers, so the digits in a name compare one character at a time and "10" sorts before "2".

I want to rank the names once, right after loading, with ICU. I will use the root locale so the order does not depend on the device's language. Secondary strength ignores case but still tells accents apart, and numeric collation reads runs of digits as values. A hand-written "natural" compare is the other way the code suggests, but it would miss Unicode case folding and digits in other scripts. Storing the result in `nameRank` means every sort order can reuse the same rank instead of collating again on each sort. A `std::stable_sort` over indices keeps names the collator cannot tell apart in the order they came in. If the collator cannot be created or configured, I leave `nameRank` as it was, in arrival order. I pass the lengths as `int32_t`, and a failed comparison falls to "not less".

The header comment for `Sort` should mention the numeric order. A test should load a folder holding "Part 10" and "part 9" as folders, plus files named "Chapter 10", "Chapter 2", "chapter 1", "Chapter 2b" and "Appendix". It should check that the folders come first and count up by value, and that the files run Appendix, 1, 2, 2b, 10 whatever their case.